The period check is supposed to warn about any field in the export file that contains the chosen separator or a line break. It keeps its own copy of which fields each record holds and what goes into them, and that copy can drift from what the writer actually writes. When they drift, a field the writer emits goes unchecked, and a broken file passes as clean. The check should read exactly the fields the writer writes, for every record kind. Tests should show that a separator or line break in each source value is reported against the field it reaches.

Today `PeriodCheck::Written` has its own description of a document's records. `CheckShared` covers the fields common to every record. `CheckRecord` covers a `RecordFields` struct per record: net and VAT for fields 9 and 10, the account, a field 12 value, the missing-account code and key, the rate, and the field 13 amount. The trader record gets its field 12 from a hand-copied rule, `fields.kind == 0 ? 1 : 0`, with a comment pointing at DocumentRecords. Group records get `fields.kind`. The sale test is written as `kind == 1` here, in the log entry maker and in the export run. Nothing ties this to the writer. If the writer gains a field or changes how one is filled, the check quietly stops seeing it.

The cleaner fix is the one the structure suggests: one description of the record layout that both writer and check walk. `RecordLayout` provides Start, Close, Amounts, VatTail, ItemTail and TraderAmounts. The check drives it with a `FieldChecker` that turns each callback into the right test. Text goes through `CheckFieldText`. Text plus a number is joined in a scratch buffer first, so a series and number are checked as the single field they become. Numbers are checked only when the separator can appear in digits. Amounts get `CheckAmount`, posted amounts are also noted for the totals, and accounts go to `CheckAccount` with the current `MissingAccount`. That struct shrinks to code, key and rate. I swap it before each record so an empty account still reports the right code. I would rather do this than keep patching `CheckRecord`, because any patch is still a second copy of the writer. The scattered `kind == 1` tests become `IsSale(kind)`, so sale-ness is decided in one place.

The tests need to reach every source a field can come from, including the date. The fixture's date formatter is a free `Day` function returning a fixed "31/12/2004", so a test cannot put a separator into it. I'll make it a lambda returning a member `m_day` with the same default. Existing tests are unaffected, and a case can override it.

The new parameterised suite, `FieldSources`, starts from one sale line, then lets each case change the document, the day or one of the maps. It compares the exact list of code plus key rows. The series appears twice because it reaches two fields, the reference and the name-series combination, so the case expects both rows. Tax id, date and name each get a separator case and a line-break case. The VAT, item, client and supplier accounts get cases where only the account field actually written carries the bad character, with `\r\n` and `\n` covered. The supplier case uses kind 0 and needs supplier and item accounts filled so the only problem is the intended one.

Two edge cases matter most. With "45" as the separator, a number field containing 345 must be reported, which depends on numbers being checked whenever the separator could appear in digits. With "7" as the separator and a document of kind 7, the flag written into field 12 of the group records must be reported. That is exactly where the hand-copied field 12 rule could disagree with the writer.

Beyond these tests, I still need to confirm that the writer walks `RecordLayout` in the same order. I also need to check that `IsSale` matches every former `kind == 1` use, and that the existing exact-bytes report test still passes with the new walking order.